The update-window tests carry housekeeping that hides what they check. The empty layout engine stub hand-writes every lifetime method, and its Release does nothing, so a window that wrongly releases an engine it does not own goes unnoticed. Several tests also tidy up by hand: they reassign host.ui after releasing the window, clear the testbed journal, or clear the recorded UI calls before the step they check. I want the stub to report a stray release as a fault, and each test to read as only its scenario.

EmptyUIEngine spells out GetComponentID, IsAlive, Release, GetFreeInMap, SetFreeInMap and the three Reserved slots, and all of them are stubs. Release(int) is empty. That matters because the launcher owns this stack object: if the window released it, the test would just carry on. The testbed's TestbedComponent<Interface, Id> template probably already supplies these lifetime methods for test components and treats a Release as a fault. Deriving EmptyUIEngine from TestbedComponent<IUILayoutEngine, kUILayoutEngineId> keeps only the layout-engine overrides (LoadLayout, AttachObject, SetOwnerWindow and the rest), and a stray Release then fails the test instead of passing silently. I prefer this to adding a check inside the local Release, because every stub should share one rule. I will add a comment saying the launcher keeps the engine.

Three manual resets come out. The first is host.ui = window_ui after ReleaseWindow in the init test. The second is testbed.ClearJournal() before the Retry step in CancelButton. The third is ClearUICalls() before pressing StartGame. They look redundant: the Retry and StartGame checks probably assert on other state (the Click result, host.start_game_count) and not on a clean journal or call log, and host.ui probably does not need restoring for teardown. I still need to confirm both points against the fixture. With its only caller gone, the ClearUICalls helper leaves the fixture. The UpdateEvents test drops its own ClearJournal the same way. Separately, the proxy dialog tests drop their Look wrapper and use inline lambdas instead.

Tests should pin down three things. The init test must still record exactly {"GetUIEngine"} on release. Retry must bring Cancel back. StartGame must be counted once. None of them should hit the new fault on Release.